A list with many fixed-height rows must stay correct however it is scrolled. After any scroll, whether a big jump, a single pixel, back to the top or to the maximum, each row in view has to sit at its real offset minus the scroll. It also has to paint there and take clicks there. Selecting a row far out of view must bring it exactly to the bottom edge, even if it has not been placed since the last layout. Rows inserted before the next layout must end up placed too. Otherwise users see stale rows, wrong stripes or clicks landing on the wrong item.

The box layout does its placement sums in 64 bits. It has two private helpers in an anonymous namespace: Coord clamps a wide value to plus or minus 2^30 before it becomes a rect edge, and Narrow clamps to the int range before a size goes to EstimateSize. I want the list body's row placement to follow the scroll offset with the same arithmetic. Copying the helpers would let the two drift apart, so I move them into a shared header as ClampCoord and ClampToInt. The box layout then calls those, and its behaviour stays the same.

The risk in a scrolled list is probably that rows are positioned once at layout and only some get updated when the scroll changes. A row nobody touched since the last layout, or one inserted after it, would keep a stale top. Painting and hit testing read the same positions, so both go wrong together. I still need to check the list body's SetPos and scroll handling to see exactly which rows it refreshes. The fix should place every row that ends up in view against the current scroll, including rows that came into view through selection.

For the test I build 200 rows of 20 px, with the even rows red, in a 200 px view, so the largest scroll is 3800. I scroll through jumps and small steps: 35, 2000, 1990, 1991, 40, 3800, 3795, 0 and 2000. These cover a one-pixel step, the maximum and just below it, and a return to the top. After each one, every row at least partly in view must have a top of 20 i minus the scroll. Sampling x = 150 at y = 3, 97 and 190 must show red exactly for even rows.

At scroll 2000, a click at y = 50 must select row 102. SelectItem(150) targets a row last placed at scroll 0. It must land with its bottom on the view's bottom, at scroll 151 × 20 − 200. Last, I insert a row at index 0, scroll to 1000 before any layout runs, and check all 201 rows, including that the new row reports index 0.